In makers mode, a picture that stops decoding while the player runs should be handled like a broken script. The player reports the file and keeps the last good demo running and controllable. When the picture is fixed, it reloads. Today only script errors are covered this way.

The existing makers-mode test already covers reloads and script errors. A broken script is reported, the last good frame stays, and a fix settles back, with time holding at "ok 2.500 paused". It never covers an asset that fails after the scripts check out. If data/back.tga is replaced with garbage, the scripts still pass, and the failure only shows up when the load itself runs. That path probably needs its own handling so that the error names the file on stderr and the previous demo is not torn down half-loaded. I still need to check how the loader reports decode failures and whether it swaps state before or after decoding.

The test should pin four things. The file name appears in err(). "seek 3" still answers "ok". A screenshot still shows the old green in the middle. Writing a valid red picture then settles to red at the corner, and time reads "ok 3.000 paused", which shows that the seek survived the reload.